Every caller that checks whether a block read's reply is in step has to cut the bytes down to the prompt's length itself before asking. This duplicated trimming is easy to get wrong. Callers should be able to pass the received bytes whole and get the same verdicts as today.

Today `Reply_In_Step` expects `head` to be no longer than the prompt and `tail` to be exactly its last bytes, so each caller trims first. `Block_Loop` works out an `edge` and passes two substrings of `taken`. `Take_Read_Answer` clamps the echo to the prompt's length, tops up a short head with the trailer, and then resizes. I want `Reply_In_Step` to look only at the first prompt-length bytes of `head` and the last prompt-length bytes of `tail`. Then `Block_Loop` can pass `taken` as both, and `Take_Read_Answer` can pass the whole echo. The header comment needs rewording to say both may be the whole reply, and the function body itself has to do the clamping.

I still keep `min(n, block)` on the data branch. The trailer belongs after the data only when the block is shorter than the prompt, so taking more data would not change the leading bytes anyway. Tests should cover replies longer than the prompt, replies shorter than it (including an echo shorter than the prompt, topped up by the trailer), and an empty tail. Each should give the same verdict as the trimmed inputs gave before.